Callers can decode single characters, append code points, and repair broken UTF-8, but they have no plain yes/no answer to whether a whole string is already valid UTF-8. They need that to reject bad input, or to skip repair when nothing is wrong.

Today the file has `append_utf8` and `repair_utf8`, and repair already walks the bytes with `utf8_lead_length` and `valid_prefix`. Repair builds a new string with U+FFFD replacements. So checking validity with it means allocating a copy and comparing, which is wasteful and indirect. I want a check that uses the same helpers, so that validation and repair agree on what counts as invalid. That agreement covers overlongs, surrogates and truncated tails, assuming `valid_prefix` rejects them as repair expects.

The loop skips ASCII bytes one at a time. For any other lead byte it asks for the expected length, and it returns false on a zero length or when the valid prefix is shorter than that length. That also covers a sequence truncated at the end of the input. I also declare it in the header next to `repair_utf8`. Tests should cover an empty string (true), pure ASCII, valid multibyte text, a stray continuation byte, an overlong form, an encoded surrogate, and a truncated final sequence.